A list opened by the remote "open" command while the notification editor is open is a problem. The editor holds a record of the list that was open, so if the list changes under it, Apply would probably write that record into a different list. Until the editor closes, an open request should be refused with a nonzero code and a message that names the Editor. Nothing about the current list should change: not its rows, not its stored data, and the editor should stay open. Once the editor is cancelled, the same open should succeed.

The remote "open" command loads a file as the current list. It already fails for relative paths (code 2) and for missing files ("Load failed"). I need to check whether it looks at the editor at all, but most likely it does not. The editor window, form2, is opened on a row through frame->list().edit(0) and keeps working against the list it was opened from. If an open swaps the list underneath it, the editor's Apply lands in whatever list is loaded by then. That is the harm: one list's record gets written into another.

I could close or cancel the editor when an open arrives, or I could rebind it to the new list. Both would throw away edits in progress that the person never agreed to lose, and rebinding leaves the editor pointing at a row that may not exist. Refusing is simpler and keeps all state where it was. The caller gets code 1 and a message mentioning the Editor, so whoever scripted the command knows why it failed and can retry once the editor is closed.

The test has to show the refusal changes nothing. I save "Tea" and copy the database into other.clt, so that file holds one record. Then I add "Lunch", giving the live list two records, and open the editor on row 0. I snapshot database() before the open. After the refused open, the checks are: code 1, a message containing "Editor", two rows, identical database bytes, and the editor still visible. Then I click BitBtn2 (Cancel) and assert the editor is hidden. The same open must now return 0 and leave one row, which shows the refusal was tied to the editor and not to the file.

In the fixture I also stop reaching into the controller through frame->list().ticker() and frame->list().workspace(). Setup and the add test get the ticker and the workspace through helpers in a support header instead. This is probably so the controller's own accessors can narrow as the list takes over more of its lifecycle, for example closing itself first on shutdown so no tick fires into a presentation being torn down. That still needs a check against the controller's header.